Finding running instances over DNS-SD is currently done only inside the command-line client's browse mode, where it cannot be reused or tested. I want service discovery available as a shared piece alongside the publisher. It should report each found service with its name, resolved host and port. It must list a service once, even when the same service is announced more than once. It also needs a test that works against a real publisher.

The command-line client talks to dns_sd.h itself and pulls in csignal and QSocketNotifier to drive that work, with a hard-coded default port of 54321. The publisher already lives in the remote layer and has tests. Browsing does not, so nothing checks that a discovered entry carries a port and a resolved host, or that repeated answers collapse. I plan to move browsing into a remote-layer browser next to the publisher. The client would then include it, together with a shared port constant and shared quit-signal handling, instead of its own DNS-SD plumbing. Inlining a second copy, or keeping the test inside the client, would leave the logic unreachable from the existing test suite.

The test publishes a service under a unique name on port 40011. If publishing fails, it skips and reports the last recorded line, since without a daemon there is nothing to find. It then starts browsing the same type and domain and expects a zero status back. It waits up to 10000 ms for exactly our name with that port and a non-empty host, because the host is probably empty until resolution finishes. It then waits another 200 ms and requires the count to still be one, so later answers for the same service must not add a second entry.